Joining an appliance root with an absolute path is currently written several times, in slightly different ways. The token code and the seeding code each keep their own variant, and the root module's underRoot handles trailing slashes on ORVA_ROOT differently from those variants. Directory creation also lives in the root module, apart from the other file helpers. I want one consistent way to resolve a path under any given root, trailing slashes included. I also want folder creation moved to the file utilities, so that callers don't drift apart.

Today underRoot only knows applianceRoot(). It returns the path unchanged when the root is exactly "/" and otherwise concatenates, adding a "/" when the path lacks one. Other code that has its own root string repeats the logic. dirUnder does its own "/" check. The seeder's join strips trailing slashes but keeps a lone "/" and assumes a leading slash on the path. I'll add a root-parameterised helper that strips every trailing slash from the root. If nothing is left (the root was "/", "///" or ""), the absolute path comes back as is. Otherwise it joins with exactly one slash, whether or not the path starts with one. underRoot becomes a thin call to it with applianceRoot(). The header comment has to state the trailing-slash and empty-root behaviour.

makeDirs leaves this module. The log writers and the seeder will call the file utilities' makeFolders instead, so I can drop the sys/stat and errno includes. Tests should cover roots of "/", "", "/tmp/r/" and "/tmp/r//", and paths with and without a leading slash.